Every file and directory in a search costs 64 bytes, and trees hold millions of them, so memory grows quickly on large disks. Entries should take noticeably less, 48 bytes is the aim, while every value reads back exactly as before: lengths and sizes on disk of any magnitude, times before 1970 or far in the future, times a saved search left out, depth, and icons. Almost all real values are small, and entries should not pay full width for the rare large one. Sizes, time texts and the disk/length switch must behave as they do today.

Today a CEntry holds the parent and children pointers and the name pointer, two full 64-bit totals (m_nSize, m_nDiskSize), two 16-bit icon indices, a 24-bit cached depth set by SetDepthBelow when the entry is linked in, three signed 40-bit times packed into 15 bytes, and two groups of bit flags. That includes a three-bit mask for times a saved search left out. The static_assert pins the total at 64 bytes. Most of this width is wasted: nearly every length fits in far fewer than 64 bits, nearly every size on disk is a whole number of 512-byte blocks, and nearly every time lies between 1970 and 2106.

I mean to reach 48 bytes by storing the common case narrowly and moving the rare case into the arena. The length gets 6 little-endian bytes, so anything below 1 << 48 (256 TiB) fits. The size on disk becomes a 32-bit count of 512-byte blocks, or a 32-bit byte count behind m_bDiskInBytes for readers such as an FTP server that do not count in blocks. When either value does not fit, including any negative value, both go into a map in the arena keyed by the entry and m_bWideSizes is set. All writes go through one SetTotals, and InitUnsummed, AddChildTotals and RestoreTotals call it, so a total that shrinks back into range must erase its map entry and clear the flag. Times become unsigned 32-bit seconds since 1970 with two reserved top values: one means "unknown", which replaces the mask, so HasModifiedTime compares against it and SetUnknownTimes moves out of line; the other means that all three times live in the arena.

Two cached fields leave the entry altogether. I considered keeping the depth cache, but it costs three bytes in every entry, and walking the parent chain is cheap next to what drawing a row already does, so GetDepth counts and SetDepthBelow goes. Icon indices exist only for the few entries ever drawn, so the arena keeps them and a single m_bIcons bit says they were looked up. I prefer these side tables to a union or variable-sized entries, because entries sit at fixed places in arena blocks and keeping one size keeps that scheme simple.

The edge cases are the limits themselves. A length of exactly 1 << 48 must go wide. A disk size that is a multiple of 512 but whose block count exceeds 32 bits must go wide, not into bytes. A non-multiple of 512 up to the 32-bit maximum stays in bytes. A time at either reserved value, or before 1970, must go wide. Saturating addition in AddChildTotals keeps sums non-negative but can still push them past the narrow range.

Other places have to follow. The arena needs the wide-size, wide-time and icon tables, and probably has to drop an entry's side records when it is freed so a reused place does not inherit them. NewCopyForRereading copies icons and times and has to copy from the new places. The arena's per-place inode storage and block bookkeeping also change with the new entry size and want a look, and the size assertion moves to 48.

Tests should round-trip lengths and disk sizes on each side of every boundary, times before 1970, at the reserved values and past 2106, and a left-out modified time. They should check that a value returning to range leaves no side record, that depth is right in deep chains, that icons survive, and that identities hold in every block and after a place is freed and reused.